The launch-parameter table test does not pin two rejections. An entry id carrying characters outside what an id may hold, such as angle brackets, should fail with "id0 parameter is not valid". A bracketed IPv6 server address holding a non-hex digit should fail with "server parameter is not valid". Both should be covered so a later loosening of validation cannot slip through unnoticed.

The LaunchParams Table test already checks the package0 character rule ("p!" is rejected) and a run of server shapes. Empty or blank servers, a leading hyphen, a host with a port, a bracketed IPv6, a bare IPv6 and an IPv4 literal all have rows. The id field has no matching row for bad characters. The only bracketed IPv6 row is a well-formed one, "[2001:db8::1]", which is accepted. So nothing shows that the bracket form is parsed as an address rather than waved through as any text between brackets. I still need to check in the parser whether both rules are enforced today or whether this goes with a validation fix elsewhere.

I am adding rows to the existing table rather than writing separate tests, because every neighbouring case lives there and uses the same kBase or explicit URL with the expected message. For the id, I use "a<b>" in id0 with a valid version0 and package0, so the only fault is the id. The expected message follows the package0 wording. For the server, "[2001:db8::g]" differs from the accepted "[2001:db8::1]" in a single character. That isolates hex-digit checking inside the brackets, and I place it next to the good row. I leave the other fields matching the neighbouring server rows so no other error fires first.